A connections pool that is not wired to the hub still leans on the hub when asked to create a connection asynchronously: its answer can surface on the hub's dispatcher instead of only on the pool's own signal, and with no account source set it falls back to the hub's account. Each pool should answer only for itself, so that several pools can run side by side without cross-talk.

Today createConnectionAsync is documented as answered by signalConnectionRoutineEndedAsync on the routine's thread, and setAccountSource says that, when unset, the hub's account signs and answers. That fallback ties every pool to the hub, which is probably how an answer meant for one pool's caller ends up heard through VSignalsDispatcher::signalNewConnectionCreatedAsync. I want an unset account source to mean nobody's account, with no link made or accepted, and the answer to come only on the pool's own signal: at once when a usable link already exists, otherwise from the routine's thread, and never for an empty placeholder. Routing the answer through the pool rather than keeping the hub as a shared bus is what lets independent pools coexist. Implementation code that reads the account source and emits answers still needs a look so the fallback is gone everywhere.

The test takes Bob's pool, which is wired to no hub, asks it for a link to Carol under the placeholder "{bob-to-carol}", and pins down that exactly one answer arrives on the pool's own signal, carrying the placeholder, Carol and an empty connection id, probably because no account backs the link, while the hub's dispatcher hears nothing.